Scene scripts set and read drama variables by calling s.Drama->SetVariable and GetVariable directly all over the code, including the stroll handlers for the social hall, castle gate and courtyard. Story-variable access should go through one common path across every script, so that the way flags are read and written is consistent and can be checked or changed in a single place.

Right now StrollSocialHall, StrollCastleGate and StrollCourtyard each call s.Drama->SetVariable themselves after playing their intro or follow-up room scene. The social hall sets VarSocialHallEvent to 1 or 2, the gate sets VarCastleGateEvent to 1, and the courtyard sets VarCourtyardEvent to 1 or 2. Many other scripts do the same thing, sometimes as a read-modify-write, as with VarDateTopics3 | 1 or VarSearchScenes3 + 1. Because every call site reaches into the drama object on its own, there is no single place to tighten the types of variable ids or to add checks. Nearby code is also moving toward typed ids, such as WorkId for kBand and TraceId for kAnswer.

I'm adding the free helpers WriteVar and ReadVar, which take the drama pointer, and using them at every access in these files and across the other scripts. I'm keeping each call site's order and values exactly the same. A wrapper that takes the drama pointer also works where scripts use a local drama variable instead of s.Drama. For this file, the values and when they are written do not change. A test should confirm that each stroll still returns 1 and leaves the same event variable at 1 or 2 along each branch.